The search sources use combo-box control messages such as CB_GETLBTEXT without including the header that declares them. They build only through other includes, which can break quietly. Each file should include what it uses directly. The formatting should also match the project's line-length style.

HistoryCombo's itemText reads an entry's length, sizes a u16string buffer, then sends CB_GETLBTEXT and trims the buffer to the count returned. That message constant, and probably the length query before it, reach this file only through platform/Window.h or something it pulls in. CMyComboBox, CJumpLineNo, CReplaceBar and CFindBar are in the same position. I want the control-message declarations to come from one platform header that every user includes explicitly. I don't want to lean further on Window.h or StandardControls.h. A transitive include is easy to lose when those headers are trimmed, and the failure then turns up in an unrelated file.

While I'm in these files, I'm applying the formatter's column limit. The SendMessage call runs too long, so it wraps after the assignment. Lines in CFindBar, CEditor and the bar-command declaration now fit and can be joined. None of this changes behaviour. The check that matters is that each search file still compiles on its own with the new include in place. The buffer sizing and the trimming of the returned count stay exactly as they are.